Under the address sanitizer, the program reports an alloc/dealloc mismatch whenever std::stable_sort allocates its temporary buffer. The runtime's own nothrow allocation is released through our replaced operator delete. These sanitizer runs need to be clean so that real memory errors stand out.

This file replaces the global operator new with a malloc-backed version that throws std::bad_alloc on failure. It also replaces the plain and sized operator delete with ones that call free(). The nothrow form of new is not replaced, though. std::stable_sort's temporary buffer probably asks for memory through the nothrow form, so that memory comes from the runtime's allocator. It is then handed back through our delete and free(), and the address sanitizer flags that as a mismatch. Dropping our replacements is not the fix I want. Instead I am replacing the nothrow new as well, by forwarding it to our throwing new and turning bad_alloc into nullptr. That way every allocation goes through one malloc path.

I am also adding the matching nothrow delete, placed inside the existing GCC -Wmismatched-new-delete pragma block. The comment that names the pairs needs updating to cover both forms of new. Some edge cases still need a look. The array and aligned forms remain unreplaced, so other callers may hit the same issue. Size 0 is already mapped to 1. A test should run a stable_sort on a non-trivial vector under the sanitizer and expect no report.